While the vertex tool is active and a corner has been dragged but not yet committed, Ctrl+Z undoes the step before it, such as an earlier brush move, and leaves the dragged corner in place. That is surprising and loses the user's order of work. Ctrl+Z should take back the corner first and leave the brush where it was moved. Redo should bring the corner back, and undoing and redoing the earlier move should keep it.

Today `BeginCornerEdits` captures the selected brushes of the active map when the tool is activated. Corner changes stay held in `m_CornerEdits` and become a history step only in `RecordCornerEdits`, which runs from `Commit` on Enter or from `OnDeactivate`. The history knows nothing about this pending work, so an undo runs on the entries that already exist and skips the uncommitted corner. My fix is for the history tracker to call back into the tool just before and just after an undo or redo, through a hook on `m_pHistory` (`m_OpenEdit`). Before, it records the held corners as one step and keeps the map's entry open. After, it takes the brushes again. I prefer this over committing on every drag, because Enter still has to settle the bent faces as a step of its own.

Because the callback serves one map, the document is passed explicitly instead of being read from `QTE_GetActiveDocument`. The hook is set only once, since the history may be running it when `BeginCornerEdits` is called again. It is cleared only when recording without keepOpen, and in `ReleaseWindow`, where the tool's entry for that map is dropped. If nothing changed, `RecordCornerEdits` probably adds no step, but that needs a look. The test should pin down several things. Ctrl+Z restores the moved but unbent brush and Ctrl+Y brings the corner back. UndoRedo(2) leaves the edited state. The history grows by exactly one entry. After Enter, a single Ctrl+Z undoes only the settling.